Plenora's property page is only the shared general page. It does not show the grid's own settings, so nobody can use it to pick the current graph, the zoom, the first visible day or whether the headers show. Plenora needs a page of its own, reachable under its existing property page class id, that shows the control's present values and writes back the ones the user changed when Apply is pressed. Settings the control cannot report should stay untouched unless the user sets them. Then the grid can be set up from a container's property dialog like the other controls.

Today the Plenora server registers TimeGrid::GeneralPropertyPage under kClsidPlenoraPropPage. That page knows nothing of Plenora's dispatch properties, so it cannot show or apply the current graph, zoom, header visibility or first visible day. I'll add a Plenora-specific page and register it under the same class id in place of the general one. The id stays the same, so registration and the existing RegistersTheControlAndItsPropertyPage test remain valid. The Tessory page is being built the same way, so the two controls should feel alike.

The page's fields have edge cases. The current graph is an index where -1 means none, so its spin box should show "None" at -1 rather than a number, and when applied it is written as a string (the test reads back "1"). Header visibility can't always be read from the control, or may differ between objects, so the header boxes are tri-state. A partly checked box must leave its header as it was. Only a clear tick or untick changes anything. The first visible day likewise can't be asked for, so it goes through a "set" checkbox next to a date edit and is written only when that box is ticked. The page must report dirty after edits so that Apply does something.

For the test I'll use a shared PropertyPage helper in the grid test support. It creates the page by class id, calls SetObjects, shows its window in a frame, and finds fields by object name, which is why the widgets need stable object names like "currentGraph", "zoom", "lineHeader", "firstVisibleSet" and "firstVisible". The test should pin the initial display ("None", zoom 1, line header partly checked). After changing the fields it checks IsPageDirty and Apply return S_OK, the current graph reads "1", the line header extent is zero width, and the column header keeps its height.

Finally, I'll click in the leftmost column at a row three rows below the column header. That should now add a point for 10 March to graph "1" and not to graph "0". This proves the first visible day and the current graph both really reached the control.